The card editor's recording and playback code receives failures from the platform audio layer as bare strings, where an empty string means success. Every call site has to check for emptiness and then wrap the text itself before it can show the error. That is repetitive and easy to get wrong: the stop calls in the record button and in EndSounds discard the outcome without any sign that this is intended. I want the audio start and stop calls to report success or failure the same way the rest of the editor does, so errors are shown consistently and any ignored outcome is deliberate and visible.

Today editCard calls platform().startRecording, stopRecording and startPlayback, and each returns a QString. An empty string means success. BtnRec_Click, FinishRecording and BtnPlay_Click each test isEmpty and then build Result::Failed(why) just to hand it to ShowIfFailed. The playback completion callback does the same with its failure string. The platform interface is probably changing to return Result directly, with the callback taking a const Result&. This file then has to follow.

Once the calls return Result, the wrapping goes away. BtnRec_Click can use ShowIfFailed's return value and stop early when starting fails, as long as ShowIfFailed returns whether the result succeeded; the existing bool-returning usage suggests it does, but I should check. FinishRecording keeps a named Result, stopped, because on failure it still has to clear recording_, recordPaused_ and the buttons before showing the error. The order stays the same: reset state, drop the buffer, set recordingMade_ false, show the error, return false. BtnPlay_Click passes the start result straight into ShowIfFailed. The callback forwards its Result only when the QPointer self is still alive.

In two places the stop result is really meant to be ignored. In BtnRec_Click the old recording is about to be replaced. In EndSounds the buffer is being thrown away anyway. Result is probably marked nodiscard, so I cast those calls to void and add a short comment saying why. That is better than quietly showing an error the user can do nothing about. Tests should check that a failed start shows an error and leaves recording_ false with buffer_ unset. A failed stop in FinishRecording should return false and clear recordingMade_. A playback failure reported after the editor is destroyed must not crash.